The command-line tool that builds sample stream images still describes its image through the old stream-spec type. The shared builder and the tests now use a renamed layout type, so the tool has to follow that name or it stops building. Its summary printout also has a problem: the walk result's record bounds and speed-record index are handed straight to printf format specifiers that may no longer match their types. That risks compiler warnings and wrong numbers in the printed summary. The tool should build again and print the same summary it always has, with no change to options or behaviour.

Today `main` fills a `StreamSpec` named `spec`. It starts with six default payload sizes, 300, 1024, 2048, 512, 4096 and 700, and then applies each option to a field: version, boot type, flash type, records, speed record, speed offset, speed word, seed, software version, product name, bad CRC and trailing bytes. After parsing, it works out the default speed record and the position of the speed word inside that record, passes the struct to `BuildStream`, writes the image, and, unless `-q` is given, walks the image again with `zem::WalkStream` to print a summary.

The builder now takes a `StreamLayout` by const reference, and the wire tests have moved to `StreamLayout` and `DefaultLayout()`. This file still names the old type, so it no longer builds. I could keep the old name alive with an alias, but the builder and the tests have both made a clean rename. An alias would leave two names for one concept, so I rename the type and the local variable together. Calling the variable `layout` keeps the word consistent with the builder's parameter and the tests' `a.layout`. Every field access moves to the new name with the same meaning. No option, limit or error message changes, and `Usage` still receives the same texts.

The second issue is the summary. The record line prints `payloadStart` and `end - 1` with `%08X`, which expects an `unsigned int`. The speed-record line prints `speedRecord + 1` with `%d`. Other code that walks streams is being reworked around file walking, so these fields are probably now wider or size-typed values. A varargs mismatch like that is undefined behaviour, not just a warning. I cast the two offsets to `unsigned`, which is enough because the builder refuses anything that would exceed 2 GiB. I print the speed record through `long long` with `%lld`, so the format is right whatever signed type the field has. The `speedRecord >= 0` guard stays as it is, because a negative value still means there is no record to name. The count is already printed as `count + 1u` with `%u`, and the speed-word offset already goes through `unsigned long long`, so I leave both alone.

There are a few edge cases in the unchanged logic, and I keep them as they are. If `--speed-offset` is given, it still excludes `--speed-record` and `--speed-at`. Without an explicit speed record, the default is `std::min<size_t>(3, layout.payloadSizes.size())`, and the default offset inside the record is `(size - 2) / 2`. A record that names a non-existent index, or a payload shorter than 2 bytes, is still rejected. One path needs a closer look: with `--records` giving an empty list, the default speed record would be 0 and `payloadSizes[layout.speedRecord - 1]` would index out of range. Whether `ParseRecords` allows an empty list needs checking. I am not changing that behaviour here.

Beyond this file, the header that declares the type and every other user of `StreamSpec` have to follow the rename. The declaration and any remaining references still need a look so that nothing mentions the old name.

For tests, the existing wire cases already build images through the layout type, so they cover the builder path. For the tool itself, I would run it with the defaults and with a few options, and check that the printed header line, the record ranges and "in record N" match the walk. That includes a case with `--speed-offset`, where no record is named. A build with format warnings turned on should come out clean.